A web server child sends a large response to a client that reads slowly but steadily, and the child gets killed partway with "Error in Writeline()". It should keep a response going for as long as the client keeps taking bytes. It should give up only when the client takes nothing for the progress time. Large pages to slow clients must finish, and stalled clients still must not hold a child.

Today Send_or_quit cuts the response into SEND_PIECE pieces of 16 KiB and calls conn.send on each with a fresh deadline of `progress`, which is SEND_PROGRESS_TIME, 10 seconds. The catch is that the socket only reports room once a third of its send buffer is free. Once the kernel has grown that buffer to megabytes, a slow but steady reader can take far longer than 10 seconds to free a third of it. The wait for room then times out even though the peer has been taking bytes all along, and the child quits. Making the piece smaller cannot fix this, because the wait is on the socket's buffer and not on the piece.

So progress has to be measured by what the peer actually takes. I'll send the whole span through a new net::Connection::send_progressing, which restarts its time whenever the socket accepts bytes or what the kernel holds for the peer shrinks, and fails when the connection fails or after `progress` without either. Send_or_quit becomes a single call that keeps `failure` and Error_Quit, and SEND_PIECE goes away. The header comments need rewording for the new rule. I'm also wrapping these declarations in namespace paneld to match the rest of the project, so callers need a look. A test should pin two cases: a reader that trickles a large response slower than a third of the buffer per progress time still gets everything, and a reader that stops entirely is cut off after about the progress time.